Reading a column of the current row as text and reading it as hex are two separate copies of the same piece-by-piece SQLGetData loop. They keep their own bookkeeping for truncation, terminators and lengths, and that bookkeeping already differs in small ways. A fix to one is easy to miss in the other. I want one way of reading a value in pieces that both use. The only difference between them should be the C type requested and how the collected bytes become a QString. What callers get back, including NULL and long values, must not change.

Today `text()` asks for SQL_C_CHAR into a 4096-byte chunk. It treats a piece as partial when the call returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least the buffer size, and then appends 4095 bytes. On the last piece it takes the length from the indicator, or from `qstrnlen` when there is no total, clamps it to 0..4095, and returns early with `QString::fromUtf8` straight from the chunk if nothing has been gathered yet. `hex()` asks for SQL_C_BINARY and takes a full 4096 bytes or the indicator, whichever is smaller. It always appends to a QByteArray and stops only on plain SQL_SUCCESS. So `hex()` uses a different stop rule and has no single-piece shortcut.

The cause is that the two loops are separate copies. The only real differences are two facts. A character piece spends one byte of the buffer on its terminator and a binary piece does not. And the final bytes go through different conversions. I put both into one private template that takes the column, the C type and a conversion callable. The usable room is the buffer size less one for SQL_C_CHAR and the whole buffer otherwise. "More to come" becomes SQL_SUCCESS_WITH_INFO with the indicator either SQL_NO_TOTAL or greater than the room. For text that is the same test as the old "at least 4096", because the room is 4095.

I considered keeping two loops with a shared helper that only computes lengths. That still leaves two stop rules to keep in step, which is what went wrong. A runtime flag with a switch on the conversion would work too. A template parameter for the converter lets each caller pass a small lambda, with no indirection and no heap-held function object. Because the template is only used in this file, defining it there next to its callers is enough. The header only needs the private declaration and a comment on what `convert(data, size)` receives.

Edge cases need care. When the indicator is SQL_NO_TOTAL on a piece that is not partial, text still has to find its length with `qstrnlen` bounded by the room. Binary has no terminator, so it takes the full room. Any other odd negative indicator is clamped to zero. SQL_NULL_DATA still gives an empty optional, and an empty value still gives an empty but present string. Hex gains the early return for a value that fits in one piece. To avoid copying there, I wrap the chunk with `QByteArray::fromRawData` before calling `toHex`. That is fine because the wrapper does not outlive the call. Hex also now stops after a final piece that came with a non-truncation warning, rather than making one more call that should return SQL_NO_DATA. Probably no driver cares, but it is worth knowing.

Nothing outside the statement class should need changing. `text()` and `hex()` keep their signatures and become one-line calls that pass SQL_C_CHAR with a UTF-8 lambda, or SQL_C_BINARY with a hex lambda. Still, I should look over the callers of both once to be sure nothing depended on the old stop rule in `hex()`.

Tests should pin down the boundaries, where the arithmetic differs between the two types. For text, that means values of 4095, 4096 and 4097 bytes, plus one several chunks long with multi-byte UTF-8 that crosses a chunk edge. For hex, that means 4096 and 4097 bytes and a multi-chunk blob. Add NULL and empty values of each kind. Every test should check the exact output, not just its length.